Several sources, including the IMAP session code, its client and the read-ahead stop tests, do not match the project's formatter settings. Lines are wrapped short of the allowed width, trailing comments carry extra padding, and a system header sits among the standard library includes. Any formatter run therefore rewrites these files and mixes layout noise into unrelated work. The files should be brought to the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces with the project's settings. In `ImapSession`, the trailing comments on the `Removal` members are padded one space wider than the formatter's alignment. In `RemoveFromFolder`, the ternary that builds `line` from `movedLine`, `moveFolder_`, `deletedLine` and `suffix` is split after the `=` although it fits at a wider width. In `EndAfterStop`, the `std::any_of` over `cutShort_` is wrapped inside the argument list instead of after the `=`. The same pattern appears elsewhere. `SearchHeader` in the IMAP client and several test expressions are wrapped narrower than needed, and `<unistd.h>` is sorted in with the C++ headers instead of being placed in its own group before them. This looks like formatting done against an older or narrower configuration. The probable limit is around 100 columns, judging by where the lines now end.

I will run the formatter rather than edit by hand, so the result matches its output exactly and stays stable when it runs again. Every edit is whitespace, line breaks or include order. No token changes, so `cutShort_` handling, the reconnect in `EndAfterStop` and the logged texts behave as before. No new test is needed. The existing read-ahead stop tests should pass unchanged, and a repeat formatter run should leave the files untouched.